Two capture test fixtures each carry their own copy of the same helpers: opening a page through the address bar and waiting for it to finish loading, counting the records in a table of the test folder, and rereading a product record by name. These copies have already drifted apart, for example in where their comments sit and in the order they are declared. I want these actions written once and shared by the fixtures, so a fix to page loading or table reading applies to every test.

In this fixture, `ouvre` connects a flag to the browser's `DocumentComplete` signal and types the URL into "Edit1". It then presses Return, waits for the flag up to `kAttente`, disconnects, and pumps events. `nombreDeFiches` opens the table under "tables/" in the test folder and returns its record count. `relis` locates `kNom` in produits.db and runs the caller's lambda on the record. The other fixture has nearly the same bodies, differing only in which server supplies the URL. That duplication is the cause of the problem.

I am moving the bodies into free helpers declared in SaisieEnFenetre.h. `ouvreParLaBarre` takes the form, a full URL and the timeout, so each fixture builds its URL from its own server and only the loading mechanics are shared. `::nombreDeFiches` and `relisFiche` take the temporary folder. I could have given the fixtures a common base class. I prefer free helpers because the fixtures differ in their members (one gets a server argument, the other holds `site`), and free helpers fit without changing how either fixture is built.

The member wrappers keep their names and signatures, including the "produits.db" default and `[[nodiscard]]`, so test bodies stay untouched. Inside the member `nombreDeFiches` the call needs `::` so it reaches the free function and not the member itself. The header must be included in both test files. The existing tests are the check: they should pass unchanged. A load that never completes must still return false at the timeout, and a missing name in `relis` must still return false without calling the lambda.